Every test fixture reads a numeric instance variable through its own small helper that wraps the rig's generic get and converts the result to a real. The mechanisms fixture carries its own copy, and the score, terrain and hands tests call an unqualified helper as well. These copies can drift apart, and anyone writing a new fixture has to write or inherit yet another one. I want numeric reads to come from the rig itself, the same way `rig.Log()`, `rig.Create` and `rig.Step` already do, with one definition for all fixtures. No test expectation should change.

Right now the score tests call a bare `Num(instance, name)` in many places. It appears in the `Score()` and `Lives()` accessors on the fixture, in checks on `sprite_index` for popups, on `hitpoint` for the scorer, and on `bbox_left`, `bbox_right`, `x` and `y` when the popup position is checked. In the mechanisms fixture the helper is spelled out as a protected member, `double Num(CInstance*, const char*, int index = ARRAY_INDEX_NONE) const`, and it returns `rig.Get(i, name, index).Real()`. Wherever the score fixture's copy comes from, it is the same idea: a thin wrapper over the rig that each fixture repeats.

The cleaner home for this is the rig. It already owns instance access (`Get`, `Set`, `Instances`, `Create`), so reading a number belongs next to those. A base fixture class is the other option, and it would still leave the helper tied to a test-class hierarchy. Some fixtures define their own `Num` and others pick one up from somewhere else. If the rig holds it, every fixture reaches it the same way through the `rig` member they all already use. The sound-log helper follows the same path in the hands tests, where the call becomes `rig.PlayedSince`. So I should look at whether the score fixture's hand-rolled `Sounds(from)` scan over `rig.Log()` could later use that helper. For now I'll leave it as it is.

A few details need care. `Score()` and `Lives()` are `const` member functions, so the rig's numeric read has to be callable through a const path, and it must not need a mutable rig. The mechanisms helper takes an optional array index that defaults to `ARRAY_INDEX_NONE`, and the rig's version has to keep that default, or any indexed call site will break. Return type and semantics should stay exactly `Get(...).Real()`. Assertions like `EXPECT_EQ(rig.Num(scorer, "hitpoint"), 9)`, the `bbox_left` of 17 and `bbox_right` of 32, and the `x` of 16 with its "16.5 rounds to even" note depend on the same real value coming back, not a rounded or cached one.

Beyond this file, the mechanisms fixture loses its own `Num` definition, and the terrain and hands fixtures switch to the rig call too, including the terrain helper that repositions the player from its bounding box. Any other fixture that still calls a bare `Num` needs a look, because removing a local or shared definition will show up as a compile error there. That is useful, since it finds every straggler. The terrain floor layout also gets a small adjustment to its row list in that pass, so the player row sits directly above the two ground rows while the comment's floor top at 192 still holds.

This is a refactor, so the tests themselves are the check. Every existing assertion should pass unchanged with the rig-based read: the score ladder deltas, the 600-point repeat, the chain total and its two extra lives, the kick note sequence, and the popup coordinates. I don't need a new test for the accessor beyond the fact that all of these keep compiling and agreeing. If I want one, a single check that the rig's numeric read matches `Get(...).Real()` for a plain variable and for an indexed one would pin down the default-index behaviour.